The window is to gain a page listing a member's posts and showing a chosen post's text. It should not keep every post's record in memory; it should read a post back from the log when asked. That only works if the record read back is exactly what the run counted: the same number, ID, handle, title, room, time and character counts. This must hold in CP932, UTF-8 (with or without a BOM) and auto-detected logs. It must hold when a body line is longer than the reader keeps, and whichever order posts are opened in. Without this, the page would disagree with the report.

The run counts a post's characters with CountChars over each whole line. The post reader, though, keeps at most engine::kLineKeep bytes of a line. If I re-read a post from its place and count only what the reader keeps, a long line comes out short. It can also come out wrong at the cut, because a two-byte character can be split there. So the read-back counts have to see the whole line as it streams past, even though the reader keeps only the head.

I could let the reader grow its buffer to hold any line, but a single huge line in a log would then cost unbounded memory just to show one post. Instead I want a counter that takes a line in pieces and gives the same total as CountChars would on the joined bytes. It needs to carry a pending lead byte from one piece into the next. A lead byte still waiting at the end is the awkward case: Total has to decide whether it counts. The rule should follow the same 0x81/0x40 test used for a full pair, so I will check it against CountChars directly. I also don't want to store the counts per post, since the memory goal for the posts page is a few bytes a post.

The second cause is encoding. For a UTF-8 or EUC-JP log, the place recorded by the run is in terms of lines, not stored bytes that a reader could seek to. Converting from the top of the file for every click would be slow on a long log. So I want sparse line marks, pairing a line number with the byte offset where that line starts in the stored file. The reader can then jump to the nearest mark at or before the post and walk forward from there. The job can build these marks once after the run, and only for logs that are not CP932.

The marks must land on true line starts whatever the line ends are: CR, LF, CR LF, and blank lines. A CR LF that falls across the scanner's read stretches must not yield a phantom line. My test uses a small file with mixed ends and spacings of 1, 2, 5 and 64 bytes. For each spacing, a mark should appear at the first line start at or after each multiple of the spacing, and never at the end of the file. A second case places the CR at byte 65535 and the LF right after it. It expects exactly one mark, line 2 at 65537.

For the record round-trip I take LogALines and insert into post 4's body a line of kLineKeep-1 'x' bytes followed by Japanese text. That puts the keep's cut inside a pair. I write the log as CP932, as UTF-8 detected automatically with and without marks, and as UTF-8 with a BOM under the explicit Utf8 setting with marks. I collect the run's own records and places through ListPosts. Then I read every post back, last to first and then first to last, so the reader cannot lean on having just passed the previous post. Marks every 7 bytes make sure each post is entered from a mark. I zero Lines in the place so the read-back cannot reuse the line count the run stored. Every field and all three counts must match.

The counter also gets its own test that splits one line at every pair of cut points. The line holds a full-width space, half-width kana, ASCII and a lone trailing lead byte, and the total must equal CountChars of the whole line for every split.